On Linux, every call that asks for the current thermal state walks all the thermal zones under /sys/class/thermal and reads their attributes. Callers may poll this often, so the sysfs walk is repeated even when nothing has changed. The state should instead be remembered and recomputed only when the thermal zones change, matching how the Mac side behaves.

Today currentThermalState resolves the rooted /sys/class/thermal folder, lists its sorted entries, and for each name starting with "thermal_zone" takes the maximum of zoneState. It does this on every call. I want to keep that scan as it is but move it into a helper, hottestZone(folder). currentThermalState then returns a cached state and re-runs the scan only when the folder reports a change. The power-sources side gets the same treatment through a FolderChanges watcher, so I reuse it here rather than invent a time-based cache. A timer would still cause needless rereads, and it could also serve stale data.

The cache is function-local statics guarded by a mutex, since callers may be on any thread. The rooted path can change, for example when a test points the system root at a fake tree. So I rebuild the watcher whenever changes->folder() differs from the current folder. I also assume a freshly built watcher reports changedSinceLastAsked as true on its first ask; that needs a check, or the first answer would be the default nominal instead of a real reading. Tests should cover three things: the first call reflects the hottest zone, a second call returns the same value with no rescan, and editing or adding a zone under a fake root updates the result. Switching roots should also give a fresh reading.